The sample player fails to build against the current audio library because it still calls the old error-text lookup, which was renamed. Errors should again print the code with its readable message. While updating it, make the playback status loop wake up less often.

Right now `failure()` reads the last error code with `AudioLastError()` and turns it into text using `AudioErrorText`. That name is probably no longer the library's entry point for code-to-text, so the example no longer links. I'll switch to `AudioErrorCodeText`, which takes the same integer code. The null check stays in place, so a code with no text still prints "unknown error". It isn't worth adding a local wrapper or a compatibility shim: this is a small client, and calling the library's current name directly is the clearest fix. Any other callers of the old name elsewhere in the project still need checking.

The playback loop polls channel state every 20 ms until the channel reports `CHANNEL_STOPPED` or the deadline passes. I'll raise the sleep to 100 ms to cut down on pointless wakeups. The trade-off is that the stop check and the deadline check can each land up to about 100 ms late. That is fine for a demo, because `ChannelStop` and the `StreamBytesRead` call still run afterwards either way. A test should build the example and confirm that a forced error prints the code along with its message.